Dragging a probe or drawing a scan path on the field cannot be undone. A stray drag or a bad stroke loses the patch as it was. A whole probe drag, from press to release, and each drawn scan should be one undoable step. The editor should also know which probe the mouse is over, or which one is being dragged, so it can show that probe's modulation while the user works on the field.

Right now the field view only forward-declares TendraAudioProcessor. Probe drags open and close host change gestures for both coordinates, and a stroke of two or more points goes straight to setScanPath with nothing recorded. The processor is gaining a patch history, with recordStep and a scoped PatchAction. A drag writes many parameter values, so a single recordStep at the press would fit poorly. I'll hold a PatchAction in a unique_ptr from mouseDown until endProbeDrag resets it, which makes the drag one named step, "Move Probe n". Holding it as a member needs the full class, so the header includes PluginProcessor.h instead of the forward declaration. A stroke is a single call, so recordStep just before setScanPath is enough. A one-point click records nothing, because that branch never runs.

For hover I add onProbeHover, a std::function, plus hoveredProbe. updateHover fires the callback only when the value changes. updateCursor sets it to the dragged probe if there is one, to -1 while a scan is armed, and otherwise to probeAt. mouseExit keeps the dragged probe and clears the hover otherwise. Tests should check that a drag gives exactly one undo step that restores both coordinates, that a one-point stroke adds no step, and that the hover callback is not fired again for the same probe.